The board server answers every store query on a single thread with a single store connection, so a page that sends several API requests at once has them answered one after another. Requests should run side by side, and operators need a command-line setting for how many run concurrently.

Today the main program reads --store, --listen and --max-event-streams, fills BoardOptions and starts the server. The server has one store thread and one Api, so every store query waits in a single line. BoardOptions is gaining a storeThreads count, default 2, and the server is gaining a small pool of Api objects, one per store thread, each with its own connection. What this entry point needs is a way to set that count. A second thread sharing one connection would not help, because the connection is the part that cannot be shared.

I am adding a --query-threads option next to --max-event-streams. It defaults to 2 to match BoardOptions, shows its default in help, and CLI::Range keeps it between 1 and 64 so a typo cannot open a flood of connections. I copy it into options.storeThreads beside maxEventStreams. A test should check that 0 and 65 are rejected and that the chosen value reaches the options.